The clock code reaches into the window layer's system state just to learn whether the library has started. Core timing should not depend on window-layer headers. The start, start-in-progress and COM flags belong with the core state so lower layers can read them without that dependency.

GetMicrosecondCount uses the TSC only when useTsc is 1, TscAvailable is set, TscTicksPerSecond is nonzero, and Sys.LibraryStarted is 1. That last check is the only reason this file includes the window system-state header. It also pulls in the Windows types it needs for LARGE_INTEGER and the performance counter indirectly through that header. I want to move LibraryStarted, StartInProgress and ComStarted into CoreState and read Core.LibraryStarted here. I also want to include windows.h directly, since the old header is probably what was bringing it in. Keeping a forwarding alias in Sys would leave the layering problem in place, so every user moves over instead.

The other users have to change too: InitLibrary, EndLibrary, FailStart, InitCom and EndCom, the public ApiInitLibrary and ApiEndLibrary, ApplyScreenMode, and the activation and paint handlers. Each file that used to get these flags through system_state.h needs core_state.h. StartInProgress and ComStarted also belong in the core-state field list, probably so they get reset or dumped with the rest of the core fields.

The library tests should assert the Core fields after a successful start and end, after a refused start on a 24-bit desktop, and after a failed StartGraphics step. In each case StartInProgress and ComStarted should come back to 0. The clock's behaviour should stay the same: before the library starts it should still skip the TSC path.